Each part of a main game (the score, the rate display, the stage, the display, the banner) keeps its state in its own global. The set-up code resets each one with its own call: ResetScore, ResetRateDisplay, ResetStage, ResetDisplay and so on. If a reset is forgotten, a value from the last game leaks into the next one without any warning, and graphics freeing is mixed in with clearing values. I want one record that holds a game's state, renewed in one place when a game starts and when it ends. That way no score, rate, popup or pulse can carry over between games, and what is freed is kept apart from what is cleared.

At the moment the score module defines two globals, gScore and gRateDisplay. It also offers ResetScore, which sets gScore to a fresh StageScore and sets inUse. ResetRateDisplay clears the popups, puts ratePulse and defeatPulse back to their defaults and sets panelFade to kShownPanel. ResetScoreGraphics frees the popup digits, rate badges, defeat digits and rate meter. MainGameSetUp calls each of these in turn, next to nine similar calls for the stage, display, items, dust and bosses. Every new field means a reset that someone has to remember. ResetRateDisplay already shows the trouble: it lists its fields by hand. Anything added to RateDisplay would be left stale unless someone also edited that function.

The cause is the design, not any single bug. State is scattered across many globals, each with its own lifetime function. The game file is moving to a single Game gGame that holds score, rateDisplay, stage, display, banner, result and stageRun. It gets a RenewGame step that frees whatever holds pictures and then renews the whole record. Since the score and rate display become members of gGame, this file drops its globals and reads gGame.score and gGame.rateDisplay. DrawRate's captions lookup changes to gGame.display.graphics.captions.

I could keep ResetScore and ResetRateDisplay as thin wrappers over the new members. That keeps the per-field reset logic, and that logic is exactly what fails quietly. Renewing the whole record makes a fresh value the only possible result. The graphics function stays, but I rename it FreeScoreGraphics: it now only frees, and the renewal clears the handles. RenewGame calls it before Renew(gGame), so the pictures are freed before the handles are thrown away. LoadScoreGraphics still loads into gGame.rateDisplay.graphics after that.

StartScore no longer replaces the score wholesale. It sets gGame.score.inUse to 1 and the stage name, and copies the previous bests only when FindScoreRecord finds a record. This depends on the score already being fresh from RenewGame at set-up. If MainGameStart can run twice without a set-up in between, the score would build up. I need to check the call order in the game file. One thing to watch: ResetRateDisplay set panelFade to kShownPanel explicitly. The renewed record will only match that if RateDisplay's default panelFade equals kShownPanel. I need to check the struct's initialiser before I drop the function.

The header loses the extern declarations and the two reset prototypes, and its StartScore comment changes. The result screen's CountUp, the tests and every other user of gScore and gRateDisplay switch to the gGame members. The tests already need actors/actors.h and game/game.h, because units also move into gActors. The header comment about "reset by the main game's set-up" goes away, since the game record's renewal now covers it.

The tests should pin down the scoring path through the new members. The first two kills pay 10 and 20. The rate climbs and slides back one step at a time with the floor at 1. At kHighestRate a kill keeps the rate and restarts its window, and a popup pays 160. A stage with a record loads its previous created, score and defeats. I would also like a test that plays a game, cleans up, sets up again, and expects zero score, zero defeats, no popups and rate 1. That test shows directly that nothing leaks between games.